Several register windows (vehicles, fuel use, densities, places of use and refuelling, mileage, repairs, boilers, municipalities, substances, sources, the table C municipalities) open too narrow for their grid's columns, so the user gets a horizontal scroll bar and cut-off columns straight away. Only some windows were widened by hand, one at a time. Every register window should open wide enough to show all its grid's columns without horizontal scrolling, limited only by the screen's width, and still let the user narrow it afterwards. This should hold on small screens such as 1024x768 and 1280x1024 too.

Today TOknoRejestru::wysrodkuj gives a window that was never sized its sizeHint, or keeps its current size if it was sized before. It expands that to minimumSizeHint and minimumSize, bounds it by the screen's available area, resizes and centres the window. A grid's column width plays no part unless the window itself opts in. The only opt-in is PoszerzDoKolumn. It sets the grid's minimumWidth to SzerokoscSiatki, capped at the screen width minus 40. The density window (TFGestoscPakiw) calls it, and probably few others do. So most windows open at whatever their layout suggests, which is usually narrower than the columns.

PoszerzDoKolumn also has a side effect. It leaves the minimum width on the grid permanently, so the user can never make the window narrower than the columns. Calling it from every Pokaz would repeat that problem in a dozen places, and each new window would need someone to remember the call.

So I move the work into wysrodkuj, which every non-maximised window already passes through. For each TDBGrid that belongs to this window, is visible to it and has a DataSource, I remember its current minimumWidth. I then raise it to at least min(SzerokoscSiatki(g), available width) and activate the layout so the size hints reflect it. The window's size is computed as before, and afterwards the original minimum widths go back before the resize. The window opens wide enough, but the grids give up the constraint, so the user can still narrow it. I skip grids whose window() is another window, so grids in embedded top-level children don't count. I skip grids without a DataSource because their columns aren't meaningful yet. The cap at the available width, together with the existing boundedTo, means a grid wider than the screen makes the window take the whole width rather than overflow it. PoszerzDoKolumn and its declaration then go away, and TFGestoscPakiw keeps DopasujKolumny but drops its call. Its comment and the header comment on PokazModalnie should say the window opens as wide as its columns. Other callers of PoszerzDoKolumn, if any, still need a look.

There are edge cases. A window sized before keeps its size but still expands to the new minimum, so reopening also grows it if the columns grew. A window with no layout has nothing to activate, hence the null check. The frame is outside SzerokoscSiatki, so on a screen where the columns nearly fill the width, the frame plus the other margins may still push the viewport below the column length. The test has to allow for that.

The test goes through all twelve registers, including the table C municipality window built locally, and sets up a vehicle and the fuel-use set so the grids have data. It opens each one modally and checks things once the window is exposed. The frame width must not exceed the available area. There must be exactly one visible grid with a positive header length. Where the columns plus 80 pixels of slack fit the area, or the window is narrower than the area, the header length must fit the viewport and no horizontal scroll bar may show. Then it closes the window with its button.

The KALMORA_TEST_EKRAN environment variable lets the run assert the screen it was given, so the same test pins the behaviour on 1024x768 and 1280x1024. It needs GminaTabC.h and QScrollBar.